When the ZORV window closes while words are still being spelled aloud, those spelling threads keep running after it has gone. Nothing waits for them, and nothing can tell how many are still alive. Closing should give running spellings a bounded chance to finish. The window, and its tests, should also be able to see whether any spelling at all is still running, not just the one in the slot.

Today ReleaseMediaPlayer clears the shared owner pointer, spellingOwner_, calls StopSpelling and forgets ThreadSpelling. A spelling thread that is still running simply continues, and its end handler finds a null form. That avoids touching a dead window, but closing never waits for anything. The only trace of a running spelling is ThreadSpelling, and that names just the latest one. An earlier spelling can still be playing when the slot is already null. The tests' TearDown therefore waits only for the slot, and the two-spellings test has to guess with clock arithmetic. I want to replace the bare pointer with a small shared state that holds the form and a count of running spellings. PlaySpelling increments the count, and the end handler decrements it on the user-interface thread. ReleaseMediaPlayer then stops the slot's spelling, waits a bounded time until the count reaches zero (kAbandonWaitMs), and only after that forgets the form. Whatever outlives the wait still ends harmlessly. The state is shared, so the count survives the window.

Exposing SpellingsRunning lets the tests wait for every spelling rather than only the slot. The test for two spellings can then expect four closed sessions: "a" plus all of "Tea". The gap measurements should run from the close of one letter's device to the next one's open. That needs a close timestamp on each simulated session. The lateness tolerance also needs widening, since the pauses being told apart differ by 500 ms or more.